Loading a large picture into the picture viewer control freezes the whole window until the image has been decoded, because decoding happens right inside the load call on the UI thread. Big photos should instead decode in the background, so the window stays responsive and the picture appears once it is ready. Small pictures should still show at once. If a newer picture is loaded while an older one is still decoding, only the newest must ever be shown. Closing the control mid-decode must not crash. Bytes that do not decode, including a cut-short JPEG, must still show as failed.

Today LoadPicture does everything in place. It makes a fresh QImage and rejects a JPEG that lacks its end-of-image marker, because libjpeg would otherwise paint the missing rows grey and report success. It then calls loadFromData, converts the result to Format_RGB32 so repainting stretches cheaply, sets m_state to Loaded or Failed, and returns whether it decoded. All of this runs on the UI thread, so a large picture blocks the event loop for as long as the decode takes.

I plan to split the work by cost. First I copy the bytes into a QByteArray, because the caller's buffer only lives for the call, and find the picture's size. If none can be found, the load fails straight away. If the helper judges that it decodes quickly, I decode it inline as before. Otherwise I send the decode of the copied bytes to a worker. The decoding rules, meaning the cut-short JPEG check and the screen-format conversion, probably belong in the shared decoding helpers so the inline path and the worker path behave the same. That needs a check when I move them. Showing a result, whether a picture or a failure, goes through one Show function that sets m_image and m_state and calls update().

The worker must not touch the widget directly. It could outlive the control, and widgets belong to the UI thread. So the worker and the control share a mailbox through a shared_ptr. The mailbox holds a mutex, a pointer back to the control, and the finished image tagged with its load number. The destructor nulls that pointer under the lock. The worker stores its result and posts a custom event while holding the same lock, so the control cannot be destroyed between the check and postEvent. When the event arrives, the control takes the image out of the mailbox. I would rather not use queued signals or QMetaObject::invokeMethod here, because the lifetime question stays the same and the mailbox keeps it explicit. Qt's hand-off through the event queue is invisible to the thread sanitizer, so I add a release increment before posting and an acquire load in event() to give it an ordering it can see.

Superseded loads are the main edge case. Each load increments m_load, and a result whose number no longer matches is dropped. I run only one worker at a time. A load that arrives during a decode parks in a single waiting slot that the next load overwrites, so a burst of loads cannot pile up threads. Every load also clears that slot, so a quick picture that arrives later is not replaced by an older queued one. If no worker can be started, for example because the window is closing, the load is shown as failed, but only if it is still the current load. While a decode runs, the control keeps whatever it showed before.

This changes the meaning of the return value. True now means either "shown" or "being decoded", and a deferred decode can still end as Failed. The header needs a destructor, an event() override, the mailbox and job types, the load counter, the waiting slot, and a public Decoding() query so callers and tests can tell the two cases apart.

The fuzz harness has to follow. After LoadPicture it records whether the load was deferred and pumps events with WaitForMoreEvents until Decoding() turns false. A false return must always leave the state Failed. A true return that was not deferred must leave it Loaded. A deferred true can end either way. It then grabs the widget so paintEvent runs over whatever was shown. A test should also cover a fast load that supersedes a pending slow one, and destroying the control while a worker is still running.